A caption panel seems to work out its caption layout again on every paint, even when nothing has changed. That is wasted work for panels that repaint often. The panel should keep its laid-out caption between paints. After any change of caption text, panel width or font, it must still look exactly like a newly made panel in the same state, with no stale text or layout.

As far as I can tell, device::CaptionPanel probably fits and lays out its caption inside the paint handler each time. On a form that refreshes values many times a second, most of that work is repeated for text that has not changed. I plan to keep the laid-out caption in the panel and lay it out again only when something that affects it changes. The caption text, the geometry and the font all do, so I need to check that each of those paths marks the cached layout as stale. Missing the resize or font-change path is the likely way this goes wrong: the panel would keep drawing a caption fitted to an old width or pixel size. Comparing cached values inside paint could be done instead, but it is easy to get wrong in the same way. A pixel test catches both.

The test should step one long-lived panel through a sequence of states: a new caption, the same caption set again, a long caption that probably needs to be shortened, a narrower width, a smaller pixel size, an empty caption, and then text again. At each step it grabs the panel next to a fresh panel arranged the same way and requires the two images to be identical, with zero tolerance, using samePicture. A failure reports the caption and the width.